When the panel is sent SIGTERM, SIGHUP or SIGINT, say from a terminal, a session ending or a supervising script, it does not shut down the way File > Exit does. A signal can arrive in the middle of a read-back or a poll. The panel should then close cleanly: the event loop returns 0, the serial port is closed, its lock file is removed, nothing more goes to the instrument, and the log and stderr record which signal ended it. Separately, a restart should keep the command socket address, so scripts can reconnect to the same place.

Right now RunProgram builds the form, calls FormCreate, and shows it. Nothing in this file installs a signal handler, so a SIGTERM or SIGINT probably gets the default action and the process dies. That leaves the port lock file behind and cuts off whatever exchange was in flight. ExitApp is the path that already does an orderly shutdown, so signals should end up there. I'll make the form own a small ExitSignals object, created once through ExitOnSignals (guarded so a second call does nothing) and called from RunProgram before FormCreate. That way a signal during start-up is covered too. Its callback runs in normal Qt context, not in the raw handler, so it can log and call ExitApp. I want both sigabbrev_np and the signal number in the note, written to communication::LogNote and also printed to stderr with the program prefix. That needs <cstring>.

The hard case is a signal arriving while an exchange waits for its reply deep in the stack. ExitApp has to end the panel after that point without anything further reaching the instrument. The test should raise each signal both during a read-back and during a StatusTimer poll. It should check that exec returns 0, ShutdownBegun is set, the port is closed, the lock file is gone, and no lines follow the one in flight.

RestartApp currently carries only the simulate arguments into the new instance. A restarted panel would drop its command socket, so the serve arguments should be passed along as well.